When avface or avanim writes over an existing GIF, the new file ends up with the permissions a fresh create would give (0666 less the umask). Whatever mode the earlier file had is lost. A user who set face.gif or anim.gif to 0600 finds it readable by others again after the next run. Replacing a file should behave like writing over it in place: the earlier file's permissions carry over, and only a brand-new file gets the umask-based mode.

Today CreateOutput writes to a temporary file beside the target and renames it into place. Before that rename it always calls fchmod(fd, CreateMode()). TargetWritable stats the target only to refuse directories, non-regular files and files the user may not write, and then drops that stat result. So a replaced file always gets 0666 less the umask. I want TargetWritable to hand back the stat of an existing regular file and say whether one exists. CreateOutput can then choose between CreateMode() for a new file and the earlier file's st_mode & 0777. I keep it to 0777 rather than passing setuid, setgid or sticky bits onto a freshly written file. I also want the owner and group to carry over where the user is allowed to set them. fchown can fail for an ordinary user, and that failure must not abort the write: the file then simply stays the user's own, as any new file would. An fchmod failure still abandons the output.

The CommitOutput comment in the header needs to describe both cases. For tests, the output unit test should chmod an earlier target to 0604 and check the mode after commit. The avface and avanim replacement tests should use 0600 and expect it to survive. The default-path tests should also pin that a new file still gets PlainCreateMode().